The convert dialog's Stop/Restart and close paths need firmer guarantees. Pressing Stop and then Restart quickly, several times in a row, must never leave two encoders running on the same source at once. After the final Stop and Cancel, no encoder may be left behind and the job must be back to waiting. While a conversion is paused, Cancel, the window's close box and Escape must all refuse to close the dialog, each with the same prompt to stop the conversion first. A batch that finished just before Cancel is pressed should still power the computer off if that was requested.

The test helper EncoderRunningOn walks /proc and reads each numeric entry's command line. It only reads, because opening the FIFO would give a waiting encoder an input. It returns true as soon as one command line contains both "Rendix" and the source path. That answers "is anything running?" but not "how many?". The risk I want to catch is an overlap: a Restart that starts a new encoder before the old one has gone. A yes/no answer cannot show that.

So the scan should count matches instead of returning on the first one. I'll call the counting version EncodersRunningOn, and keep EncoderRunningOn as a thin wrapper that checks for a count above zero, so the existing tests keep reading as they do. I prefer widening the helper over writing a separate overlap probe. The /proc scan is already the one place that knows how to spot an encoder without disturbing it.

The new test starts an endless source and waits until the encoder has spoken. It then runs five rounds of clicking Stop and Restart. After each click it checks the button text, "Restart" and then "Stop", so the dialog really flipped each time. After each pair it records the highest encoder count it has seen, with a short 20 ms wait between rounds. Once the encoder speaks again, it samples ten more times, because a late duplicate may only show up after the churn has settled. The peak must be exactly 1 and the batch must still be active. Then a final Stop has to end the batch, leaving the button enabled as "Restart". Cancel has to hide the dialog with no encoder left on that source, and the job's state must be back to kJobWaiting. This test needs the built encoder, so it skips when kRendix does not exist, like its neighbours.

In the pause test, only Cancel is checked today, and the test expects one message. I want every way of closing to be pinned down: the Cancel button, close() (which must return false) and an Escape key press. The dialog must stay visible afterwards. There must be three messages in total, each reading "Please stop the conversion at first". I still need to check how the dialog handles the close event and Escape while paused, so that all three go through the same refusal.

The Cancel path has a related gap. OnCancel kills stray encoders when the worker has ended and an engine exists, then closes. But work that the ended worker posted to the UI thread queue may not have run yet, and that can include the power-off after a batch that finished just before the press. I plan to give UiThreadQueue a way to run what is queued now, and call it in OnCancel just before Close. That way a finished batch's request is honoured instead of being dropped. PowerOffAfterBatch then loses its closed_ early return, because the power-off now runs from OnCancel in that case and the guard would only get in its way. I should still check that the existing test, where posted work must not reach a destroyed dialog, keeps passing. Its guarantee probably rests on the dialog's lifetime handling, not on that guard.

Edge cases to keep in mind: the count includes any process whose arguments contain both strings. So leftovers from earlier tests on the same source would show up, which is why each test gets its own sources. And the 20 ms sampling is not exhaustive. It can catch an overlap but cannot prove there is none, so the test's job is to make a regression likely to show, not to be a proof.